Many analytics engine source files each define their own private `monitor()` helper, and some also define small error-text or clock helpers. The copies have drifted in name and place, for example `text` versus `errorText`. I want one shared set of these helpers that every file uses. Separately, the load-hook registrations rely on a clumsy "keep alive" pointer trick, and that should be simplified.

In the campaign reporter file, `monitor()` sits in the anonymous namespace and returns `*APMMonitor::shared()`. The same one-liner appears in many sibling files. Some of those also carry `text(const Error&)`, `errorText`, `failed` or `now()` wrappers, and the copies differ only in spelling. I'll move these into one shared foundation header under `sdk::analytics` and include it everywhere. Files inside that namespace pick the helpers up directly. Files outside it, like the task manager, get `using sdk::analytics::monitor;` (and `errorText` where needed). Call sites that used `text(error)` become `errorText(error)`. I still need to check every file that used `now()` or `failed()` now resolves them from the header, and that nothing else in these translation units declares a conflicting `monitor`.

The registration idiom pairs a `registered` bool with a `keep` pointer to it, only to silence unused-variable warnings. A single `[[maybe_unused]]` const bool with a descriptive name, `campaignReporterRegistered` here and `purchaseReportingRegistered` in the purchase file, does the same job. The initializer still calls `addLoadHook` with the same order constant. A test should confirm that the campaign reporter and the purchase filter still install through their load hooks, and that log output is unchanged.